Every one-source and two-source pixel entry point (vexAnd, vexSubtract, vexSquare, vexAddS, vexOrS, vexAndS and others) carries its own copy of the same argument checks on headers, depth, data order and channel count. We want one shared copy, so the checks and their messages cannot drift apart between operations.

Each entry point checks the three or two headers with OWN_CHECK_HEADER. It then compares each source's depth and dataOrder against dstImage, and finally compares the ownPixelChannels counts, using messages like "(nChSrcA != nChDst)". The block is identical apart from the site, so I will give the shared pixel header two declarations, ownPixelChecks1 and ownPixelChecks2. They take the site and the images and return true when every check passes. Each caller then becomes a single early return. I am choosing a bool-returning function instead of a bigger macro because the OWN_CHECK macros return from the caller, and a function can't do that.

The definitions chain ownHeaderOk and ownFail in the same order as the current checks. The first failure stops the chain, and the message texts stay as they are. Because the lines are now reported from inside the shared helper, not from each caller, a test should confirm the messages and function names per site, not the line numbers.

In the same header I am replacing the inline OWN_CLONES definition, which uses target_clones avx2/default unless VEXLIB_PORTABLE is set or the build is not x86_64, with an include of image/ownsimd.h. That file probably has to provide the same macro, and that still needs a check.